KVSRect has no shared way to put a rectangle into left ≤ right, top ≤ bottom order, so several files keep their own private helper. One copy is written differently from the others. I want one shared definition on the rectangle type, so every caller orders edges the same way.

In this file, a helper in the anonymous namespace orders the edges of `clip_` with `std::min`/`std::max`. Both `record` (for `call.clip`) and `getClipRect` go through it. The same helper is copied into the clip-band code and the scrollbar/segment layout code. The option-menu handler has its own `std::swap` version. I will put one inline method on KVSRect and have every site call it. I write it with plain `<` ternaries, so the header does not need `<algorithm>`. The ternaries pick the same operand as `std::min(left, right)` and `std::max(left, right)`, so the clip and layout callers behave exactly as before.

The swap variant differs only when an edge is NaN. It then leaves the pair untouched, while the shared form returns the left (or top) value for both edges. That is probably acceptable for menu catcher rects, but it is worth noting. With the helpers gone, I need to check which files still use `<algorithm>` or `<utility>`. Tests should cover reversed edges on each axis, already-ordered rects, and equal edges. They should also confirm that `getClipRect` returns an ordered rect after a reversed clip is set.